The published season calendars are too heavy and don't tell subscribers when a match changes. Each calendar repeats a full time-zone block. Every event spells out a local start and end time, and writing the timestamps is slow when a season produces a hundred thousand of them. When a match is moved or its result added, calendar apps can't tell the event was revised. I want smaller, faster-to-write calendars that still give the correct Bratislava time on any machine, even one without time-zone data. A revised match should be marked as revised, and each event should link to its page.

Right now `CalendarBytes` writes the whole `kVTimezone` block into every calendar. Timed events get `DTSTART;TZID=Europe/Bratislava:` and `DTEND;TZID=...` in local wall-clock time via `LocalTime`. All-day events get a `DTEND;VALUE=DATE` for the next day, and there is an optional `LOCATION` line. The `DTSTAMP` is formatted with `QDateTime::toString` and a format string. None of this is wrong for one calendar. But a season's site publishes many calendars, and all of those bytes and format-string calls add up. The events also carry nothing that would let a client spot a revision.

I'll write starts in UTC with a trailing Z and drop the `VTIMEZONE` block entirely. The obvious alternative is to convert through `QTimeZone("Europe/Bratislava")`. I'm rejecting it because a fresh machine may not have the zone data, and then the output would silently depend on the host. So I'll code the rule directly, as it stands since 1996: summer time from 1:00 UTC on the last Sunday of March to 1:00 UTC on the last Sunday of October. A new public `BratislavaToUtc` reads the wall-clock date and time as if they were UTC, since the events already carry `Qt::UTC` as the spec. It subtracts an hour to get a winter reading, and if that reading falls inside the summer window it subtracts two hours instead. `LastSunday` finds the last day of the month and steps back by `dayOfWeek() % 7`, which is 0 when that day is already a Sunday. The function sits outside the anonymous namespace so tests can call it, so its declaration has to go into the header.

The clock-change edges need care. On the October Sunday, a local time in the repeated hour gives a winter reading at or after 1:00 UTC, so it resolves to the later, winter occurrence. A time before it, such as 1:30, still counts as summer and maps to 23:30 UTC the previous day. On the March Sunday, local 1:30 stays winter and becomes 0:30 UTC, while local 3:30 is summer and becomes 1:30 UTC. A local time inside the skipped hour gets the summer reading.

For length, `DTEND` becomes `DURATION`. Whole hours are written as hours (`PT2H`), anything else in minutes (`PT105M`), and an all-day event uses `P1D`. `UtcText` builds the 16 characters by hand and assumes a four-digit year, which covers any real season.

For revisions, events get `SEQUENCE` and `LAST-MODIFIED` only when `sequence > 0`, and `LAST-MODIFIED` also needs a valid `lastModified`. Zero is the format's own default, and writing it for every untouched event would cost megabytes across a season. That means `CUdalost` needs `sequence`, `lastModified` and `url` fields. The revision bookkeeping that fills them (fingerprinting each event and storing the sequence) lives with the match-event code. The `LOCATION` line goes, and a `URL` line with the event's link takes its place. `X-WR-TIMEZONE` stays, so clients still have a hint about the zone for display.

The test should pin down the whole run of lines for a winter match at the October change (`DTSTART:20251026T133000Z` then `DURATION:PT2H`), the all-day pair `DTSTART;VALUE=DATE` and `DURATION:P1D`, and a revised summer match showing `SEQUENCE:2`, `LAST-MODIFIED` in UTC, and `PT105M`. It should check that `SEQUENCE:` appears exactly once, that the event count is right, and that `BratislavaToUtc` gives the expected values just before and after both clock changes.